The test sources are laid out by hand and inconsistently. Some trailing comments are padded into columns and others are not. Long calls and initializer lists wrap at a narrower width in some places than in others. Adjacent string literals sit on one line in one test and are split in the next. Whenever someone runs the project's formatter over these files, it rewrites unrelated lines, which makes real changes hard to review. The test files should match what the formatter produces, so that formatting them again changes nothing. No test's meaning or expected data should change.

The output writer tests, like the result row, batch and capture run tests, currently carry hand-made layout. Trailing comments such as the ones after `writer` and `named` in the cases struct, and after the duplicate `addRecord` check, are aligned with several spaces. The `cells` list is wrapped one inner list per line. The CSV expectations put a raw string and its `"\r"` or `"\r\n"` suffix side by side on one line. A formatter with the project's settings, probably with a wider line limit than these wraps assume, lays all of this out differently, so the files keep producing noise.

I will let the formatter decide the layout rather than tidy by hand. Hand-tidying would just be one more local style that drifts again. After the run, trailing comments take a single space. The `cells` initializer fits on one continued line. The two-element raw-string expectation in `ReceivesEachCellsPartsWithoutSplittingAgain` breaks so that `"\r"` sits under its raw string. In `CsvHeaderLinesUpTheColumns`, each raw string and each line terminator gets its own line. The same tool run over the other test files aligns some case-table entries one field per line when they break, joins long signatures and captions, and indents lambda bodies from the statement.

The main edge case is that nothing inside a literal may move. The raw strings with embedded quotes and the separator characters have to stay byte-for-byte identical. Splitting adjacent string literals across lines is harmless, because the compiler concatenates them exactly as before. So the expected byte arrays, such as the BOM-prefixed header content, still mean the same bytes. Raw strings must not be re-wrapped internally, and I will check that the formatter leaves their contents alone.

No production code or behaviour changes, so no new test is needed. The existing tests must still compile and pass with the same expectations. The thing to confirm afterwards is that running the formatter again over these files produces no further changes. That idempotence is really what this work is meant to secure.